The record tests are more scattered and wordier than they need to be. The file closes its anonymous namespace and then reopens it. The check on over-long lines reads a throwaway first record before reaching the long one. The check on Italian file errors sits in a separate test with a long made-up path. I want these folded into one shorter test that still proves the same things: an over-long line is refused with its line number and an Italian message, a line just under the limit is read, and file-saving and file-opening failures are described in Italian.

The over-long-line test builds input of "1\r\n" followed by a quoted field of `record::lunghezzaMassimaRiga` characters. It reads the first record, expects the second read to fail, and checks the error text "riga 2: la riga è più lunga di 10000 caratteri". It then builds a second `Lettore` on a quoted field two characters shorter, terminated by "\r\n", and expects it to read. The leading record only shifts the line number, so it proves nothing about the limit. I can drop it, put the long field first, and expect "riga 1: ..." instead. For the in-bounds case a single expression is enough: a temporary `record::Lettore` on the shorter quoted field. Leaving off the trailing "\r\n" there also covers a final line with no terminator. The bound stays the same: the field is the limit minus the two quotes.

The error-message test lives in its own TEST after the namespace is reopened. Since both tests are about what the user sees when a file can't be used, I merge them into one. The new name says both things, and the stray namespace split goes away. The missing-folder path can shrink to "manca/x", because only the folder part appears in the message "la cartella … non esiste". I also move the directory-as-filename check next to the other `salvaFile` check. That leaves `descrizioneErrore` on an unopenable `QFile` reporting "il file non esiste" at the end.

What must stay pinned down is the exact Italian text of each message and the line number in the length error, so that a change in wording or counting fails the test. Other test files are being trimmed the same way. I should still look over the whole suite for duplicated assertions elsewhere.